Colour and attribute changes (SGR) are by far the most common escape sequences in coloured output. Today every one is parsed from scratch, even though a program repeats the same few hundred sequences over and over. Pushing lines into the history also waits on each style look-up in the middle of copying text. Both should get faster for heavy coloured output, with no change in behaviour. A repeated sequence must act on whatever the pen is at that moment. The history must still keep thousands of distinct styles and read back every line exactly once it is full.

Right now `applySgr` splits the parameter bytes into up to 32 integers and copies `m_pen`. It walks the values, applying each to the copy, and returns false for anything it leaves to libvterm. That work happens again for every sequence, even though the same `\x1b[38;5;200m` turns up thousands of times in a coloured listing. Parsing is the cost. The pen itself is cheap to update.

I can't cache the resulting pen, because the result depends on the pen it started from. What I can cache is what a sequence does, and that does not depend on the pen. Each supported parameter either sets flags, clears flags or replaces a colour, so a whole sequence reduces to a kept-flags mask, a set-flags mask, and an optional foreground and background. Reset becomes "keep nothing, set both colours to default". SGR 4 and 21 each clear the other underline and set their own. SGR 24 clears both. This is `PenChange`, with `parse` holding the old rules. `PenChangeCache` stores those by parameter bytes in a fixed table of 1024 entries, with keys of at most 24 bytes. Longer parameter strings are simply parsed each time, so correctness never depends on a cache hit. `applySgr` becomes a look-up followed by `applyTo`.

The risk is a cached change that silently captures the pen it was first seen with. My test applies each sequence twice under different pens: first after bold red on green, then after underlined magenta on the default background. It checks both cells. The rows cover a plain colour, a bright background, 256-colour and true-colour forms, and a background alone. They also cover bold on and off, underline, double underline replacing underline, and underline off. Further rows check that "7;27" cancels out, that "0" and an empty list both reset, that "0;7" resets and then reverses, and that "39;49" restores the default colours without touching attributes. One row is longer than the key limit, to exercise the path that is never remembered.

In the history, `Scrollback::push` currently calls `styleIndex` for each run while copying text, and every call may miss the cache on the style table. I'll compute `CellStyleHash` once per run, prefetch the slot, and record the run start. After the text loop I'll do the look-ups. By then the memory has probably arrived. `StyleTable::intern` and `styleIndex` take the precomputed hash. Runs are still merged when neighbouring cells resolve to the same index. A line whose only run is the default style still ends up with no runs.

Splitting the look-up from the copy moves the hash away from the probe, so a growing table has to stay consistent. The table starts at 1024 slots. My first scrollback test feeds 3000 lines using 1000 true colours, each plain and bold, so the table grows while colours are already in use and every colour recurs later. It then checks that each style is stored exactly once plus the default, and that every history line reads back with the right colour and flags.

The second test drives a `Scrollback` of capacity 8 directly through 200 pushes. The line lengths vary up to 120 columns, the lines mix ASCII with a two-byte character, and some stretches carry indexed colours. Every third line is wrapped. After each push it compares every kept line cell by cell, checks that the columns past the line are default cells, and checks the wrapped flag. Once the history is full it reuses the storage of dropped lines, so this test catches stale text or runs carried over from a longer predecessor.